Series filled into a caller's buffer, such as a fresh numpy array, do not get the huge-page hint that the program's own large vectors get. Those buffers are just as untouched and are filled front to back, so they pay page faults and TLB misses that could be avoided.

Right now prefer_huge_pages sits in an anonymous namespace next to new_vector, so only code in that file can use it. It rounds the block's start up to a 2 MiB boundary and its end down to one. It then calls madvise with MADV_HUGEPAGE only when that range is non-empty, so small or badly placed blocks get nothing and no error. fill_series writes into values and weights that the caller hands over, and it never gets that hint. The smallest fix is to take the function out of the anonymous namespace and declare it in the header, with the doc comment moved there. That means the header also needs <cstddef> for std::size_t. I don't want to add a second copy of the rounding logic somewhere else.

In fill_series I compute bytes from shape.value_count() times sizeof(double). I advise values, and weights only when it is not null. A test should check that fill_series with and without weights still gives the same output as before. It should also check that a buffer smaller than one huge page is handled, which here means it is silently skipped.